Adding a multisig vault screens every cosigner field for a pasted key or seed, but it never screens the vault's own name. That name is copied into the family letter and its packet, so a phrase pasted there would leave the machine in clear. The same insert path also serves packet import, so labels and hardware models that an earlier Pelto exported can be refused when the packet is read back in. Refuse secrets in every name the user types when adding a vault, and keep imported vaults as the packet holds them.

Right now insert_multisig_wallet loops over each cosigner and runs screen_secret_value on xpub, label, hardware_model, fingerprint and derivation_path, skipping absent ones. The wallet name passes into it unscreened. Because an imported packet's vaults also go through insert_multisig_wallet, the user-facing texts are screened on import too. That clashes with the rule in the new shared screen that what a restored backup or an imported packet holds is kept as it is. The add_wallet and inheritance handlers move to that same shared screen_user_texts from bitcoin/screen_fields.h, so I switch the include here and use it too.

I split the screen by where the text comes from. The key material (xpub, fingerprint, derivation_path) stays screened inside insert_multisig_wallet for both paths, in one screen_user_texts call per cosigner. The free text a person types (the vault name, each cosigner's label and hardware_model) is screened in handle_add_multisig_wallet. That happens after the arguments are read and before connection_from_state, so a refused vault writes nothing. I leave a short comment in the handler explaining why the names are not screened in the insert function, so nobody moves the check back. Keeping everything in the insert function with an "imported" flag would also work, but screening at the handler matches how handle_add_wallet does it.

Optional cosigner fields convert to optional string_view and are skipped when absent, as before. A test should import a packet whose vault has a cosigner label and hardware model that are a key glued to a word ("key:" plus a WIF). It should check that nothing is skipped and that the cosigner row is stored verbatim. Adding a wallet by hand with that same name should be refused with kPrivateKeyMaterialMessage.